The pressure arithmetic in the main window (standard reference lattice parameters, reflection labels, standard codes, the test for whether the engine produced a pressure, the relative volume, the kbar to GPa step and rounding to hundredths) lives only inside the Qt window code. Nothing else can reach it. We want a multi-reflection fit with uncertainties that runs outside the GUI. For a single peak it must give exactly the number the window shows, so the window and the fit must share one set of standards and one set of arithmetic steps.

Today the window file holds its own small world. kStandards carries a latticeRef per standard (5.64f for NaCl, 4.11904f for CsCl). kPeakNames and PeakLabel turn an hkl² value into text, with value 1 named per standard. StandardCodeOf maps NaCl, KCl and CsCl to 1, 2 and 3. EngineWrotePressure decides from the engine's status whether Pressure was written. cmdCalc_Click does the rest inline: a = d·√n in double, the relative volume (a³ − a0³)/a0³ narrowed to single with a finiteness check on both, then a division by 10 in double narrowed back to single. numtext::Hundredths rounds with nearbyint and checks the int32 range.

I want a fit over several reflections with error propagation, and one peak has to reproduce the window exactly. If I copy these steps into a core module, the two copies can drift: a reference value retyped with one digit off, or a narrowing done in a different place. That would break the exact-match promise without anyone noticing. So the steps move into core, under core/standards.h, core/pressure.h and core/numbers.h in namespace hv, and the window calls them. The core has no Qt in it, so it takes std::string. The window converts with toStdString and fromStdString at the boundary.

I keep the precision exactly where it is now. LatticeParameter takes the float d as the window parses it, plus the int n. RelativeVolume takes a double a and a float a0, works in double, narrows to single, and returns false when either value is not finite. The window keeps its "Number too large" complaint on that false. KbarToGpa keeps the double divide and the narrowing. The core Hundredths keeps the round-half-to-even behaviour and the int32 bound, and numtext::Hundredths becomes a thin forwarder so its existing callers stay unchanged. The local std::sqrt and std::pow work goes away with it.

The window's own StandardInfo keeps only the name, the option index and the hkl² list, since those are UI concerns. LatticeRef now comes from hv::FindStandard(standard->name)->a0. That dereference assumes every window standard exists in the core table. It does for NaCl and CsCl, but the pointer would be null for a name added to the window and missing from core, which is worth guarding or at least asserting in a test. The core a0 values must be exactly 5.64f and 4.11904f as floats. Any other value changes every displayed pressure. StandardCodeOf keeps the fall-through to the previous code for an unknown name. EngineWrotePressure keeps its status list, including the VOLUME_LOW case that counts only when vdiff > -1.

I leave the control flow of cmdCalc_Click alone: the same early returns for a missing reflection, a bad or non-positive spacing, and the engine not writing a pressure. This also means ReflectionLabel must return an empty string where PeakLabel returned an empty QString, for example for hkl² 1 with an unknown standard.

Tests should pin several things. The core a0 values must equal the old float literals. ReflectionLabel must match the old strings, including "L.P." and "1 0 0 / L.P." and "3 0 0, 2 2 1". StandardCodeOf must cover all three names and the fallback. EngineWrotePressure needs cases on both sides of the -1 boundary. Hundredths needs cases at halves and at the int32 limits. Most importantly, a one-peak Fit must give the same single-precision pressure as the window path, for both standards, across a spread of spacings and temperatures.